Two talk tests only check loose ranges. One asserts that the reveal position after an OK frame lies between zero and twice the reveal length. The other asserts that a skipped conversation ends in fewer than 15 frames. Loose bounds like these would not catch a regression in reveal speed or skip pacing. They should pin the exact values the talk logic produces, so any change in timing shows up at once.

In the OK test, Begin(5) runs until state 101, then one TalkFrame passes. Today the test only requires RevealPosition to be above 0 and below 2 * RevealLength. At speed 1 the reveal advances one cell a frame from the start, and this segment has no name line. After that frame the position should be exactly 2, on line 0 at column 1. I'll assert all three: RevealPosition, RevealLine and RevealColumn. Pinning line and column as well as position catches a wrong layout origin, not just a wrong counter. The checks that follow, on the pressed-OK frame, already use exact values, so they stay as they are.

For the cancel-held skip, RunToEnd with cancel held currently passes anywhere from 1 to 14 frames. I'll count the steps the talk states take while skipping. First comes the colour stop, where the page is laid out. Then the first segment's stop, shown whole, and its prompt. Then the second segment's stop, shown whole, and its prompt. Then "@end", where the page change passes at once, and finally the close, also at once. That adds up to nine frames, so I'll expect exactly 9 and write the sequence out in a comment, so a future failure is easy to trace. The final text-alpha check stays.